When 8-bit sound samples are copied into a 16-, 24- or 32-bit sample buffer, they go through float. That scales each step by 127 and clamps the result, so 0x00 and 0x01 both come out as -32767 and 0xFF becomes 32767. Readers widen 8-bit samples exactly, with the value in the top bits, and the copy should match them so that distinct samples stay distinct.

In copySamples, a source of UInt8 going to a wider integer type falls into the generic integer-to-integer branch. That branch turns a run of samples into float and then turns that run into the destination type. The float scale for 8-bit is 127, so the two lowest byte values collapse onto one clamped value, and 255 lands on full scale instead of on 127 << 8. I want a separate branch for a UInt8 source that computes (v - 128) shifted left by the destination width minus 8. For Int16 that is a factor of 1 << 8, for Int24 1 << 16 and for Int32 1 << 24. It is exact and needs no float or clamping. The Float32 source branch stays as it is. An 8-bit destination is probably handled by the same-type branch. That needs a look, because the new branch must not catch UInt8 to UInt8.

The sample table entry for 255 to Int16 changes from 32767 to 32512. A test should cover all 256 byte values for each wider width, both through copyFrom and through convertAudioBuffer. I should check that the buffer conversion also goes through copySamples. The import tests that expect 8-bit sound widened to 16 bits need updating to the exact values as well.